When a printout is sent to a PDF file, text that uses certain CJK characters does not read back correctly. This covers characters whose glyph the font shares with another character, such as 戶, 〈〉, ～, ・ and the hand radical. Text copied or searched from the PDF then differs from what was printed. Printed PDFs, from the lists and from a text control, should read back exactly as drawn, the same as an exported PDF.

Today printWithDialog calls render and then mendPrintedPdf. That rewrites a PDF file with WithIdeographTextMaps, a fixed correction that knows nothing about what was drawn or which fonts drew it. When a font maps two characters to one glyph, the PDF's text map can only hold one of them, so the other reads back wrong. The fix has to come from the characters actually drawn and the fonts used on the device. So render should return the corrections, and printTextDocument should compute them from the document's plain text and its unshaped font resolved for the printer.

I could recompute the characters inside printWithDialog, but only the caller knows the text and the fonts. Returning the fixes from render keeps that knowledge where it is. The list path and writePdf need the same thing through the painter's drawn characters. A test should write a PDF and also print to a PDF file, using these characters in the cells and in the header, then check that both read back as drawn.